The progress-line text builder takes an absolute clock time and quietly subtracts its own start time. That makes its output depend on hidden state and awkward to check with a fixed elapsed time. It should take the elapsed time since the start directly, so the rate and remaining-time figures follow only from what is passed in.

Right now Redraw records DrawnMs_ and hands the raw now_ms to ProgressText. ProgressText then computes seconds as (now_ms - StartMs_) / 1000 and derives the rate from BytesRead over those seconds. The text therefore depends on StartMs_ as well as on its argument. A caller who wants the line for "five seconds in" has to know or set the start time. I want the subtraction moved out to the one caller. Redraw passes now_ms - StartMs_, and ProgressText takes elapsed_ms and divides it by 1000. The rate logic stays the same, including the guard that gives a rate of 0 when seconds is not positive. That still covers a zero elapsed time on the first draw.

The declaration and its comment in the header need the new parameter name and a note that the value is elapsed time since the start. Any other callers of ProgressText probably pass a clock time and still need a look. A test should call ProgressText with a known measure and elapsed time and pin down the rate. It should also check that zero elapsed gives a zero rate rather than a division by zero.